When a result carries the number check column, the statistics page says nothing about it. It shows totals, provinces, card types and cities, but not how many rows fall under each check value. I want the statistics page to show those counts with shares. Clicking a value, or several with Ctrl or Shift (say mobile and landline), should filter the result grid to those rows. The statistics page should also stay in step when the check filter is changed elsewhere.

StatisticsPage today holds a summary table and the province, card-type and city sections. Its only outgoing request is filterRequested, which carries a single field and value, so it cannot express a check filter that takes several values at once. I plan a new group box with its own table of check values, hidden when stats_.HasChecks is false, and a separate checkFilterRequested signal carrying a vector of NumberCheck. Reusing the location signal would force one value per click and lose multi-select. The table uses extended selection. Its itemSelectionChanged handler collects the selected rows, maps each caption back through NumberCheckOf, and emits only when the list is non-empty.

There are two feedback loops to guard against. The first is refilling the table after new statistics arrive. FillChecks remembers the selected values, rebuilds the rows, and should restore the selection, all under a fillingChecks_ flag so no request fires. The second is the grid's filter changing somewhere else. ShowCheckFilter has to select rows without emitting; it probably reuses the same flag, though I still need to confirm that. The main window connects model filterChanged to ShowCheckFilter and the new signal to FilterBar::FilterByChecks. Tests should cover a multi-row selection yielding one filter, and a refill keeping the selection without re-filtering.